The in-memory sort of query results needs to order text exactly as the database's Unicode case-insensitive collation does. Today that ordering lives only inside the SQLite callback and cannot be reached from elsewhere. If the two disagree, rows sorted in code and rows sorted by the database come out in different orders.

Right now the UTF-16 collation callback, CompareUnicodeNoCase, wraps both byte buffers in QStringView, halving the byte lengths. It then calls compare with Qt::CaseInsensitive inline. The rule is private to this translation unit. The query code's new sort key, TSortKey, falls back to a full text comparison whenever the ASCII lead words do not settle the order, and that fallback must match the collation. If I copied the compare call there, the two copies could drift apart. Instead I move the rule into a public static TDatabaseConnection::CompareText taking two QStringViews, declare it in the header next to CollationName (the header then needs the QStringView include), and have the callback delegate to it. The callback's behaviour does not change.

One point still needs a look. The UTF-8 comparison described further down in this file claims "the same order", and it should probably also be checked against this function. A test should confirm that CompareText orders umlauts and mixed case the same way an ORDER BY using the collation does.